The one-run-at-a-time lock on POSIX leaves a lock file, ".ftpPX.lock", in the user's private folder. That folder should stay free of anything the lock needs. The lock is also fragile: it is given back as soon as any descriptor of that file is closed anywhere in the process. A second run of the same user should still be told that another run holds the lock. The lock should also be released when the holding run ends, and an installer that the run starts should not keep it. Failures to reach the folder should still be reported as failures.

Today `TakeRunLock` calls `OpenRunLockFile`, which builds a path from `GetTempPath` plus `kRunLockName`. It opens that path with `O_CREAT | O_NOFOLLOW`, mode 0600, and checks that the result is a regular file owned by `geteuid()`. It then takes a whole-file write record lock with `fcntl(F_SETLK)`. `EACCES` or `EAGAIN` counts as Held, and anything else counts as Failed. Because record locks belong to the process and drop when any descriptor of the file closes, the holding descriptor `runLock` can never be closed. The lock's correctness therefore depends on no other code in the process ever opening and closing that file. The scheme also leaves a file behind in the private folder.

The private folder is already mode 0700, owned by the user, and checked together with every folder above it by `GetTempPath`. That makes the folder itself a good thing to lock, and nothing needs to be created. A record lock cannot do this job: a write lock needs a descriptor open for writing, and a directory cannot be opened that way. `flock` works on a read-only descriptor. Its lock belongs to the open file description rather than to the process, so a stray open and close of the folder elsewhere does not release it. The descriptor is close-on-exec, so an installer started with exec does not keep the lock, and the lock goes away when the process ends.

To open the folder I drop the trailing character of the `GetTempPath` result. That string probably always ends in a separator, and a trailing slash would make the kernel resolve a final symlink despite `O_NOFOLLOW`. I open with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then check with `fstat` that the result is a directory owned by the effective user. If it is not, I return -1 with `errno` set to `EPERM`. A zero length from `GetTempPath` still becomes -1 with `EACCES` when `errno` is unset.

`flock(LOCK_EX | LOCK_NB)` is retried on `EINTR`. `EWOULDBLOCK` means another run holds the lock, and any other error means Failed. A second call in the same process still returns Taken early because `runLock` is already set.

Other changes follow from this. The `WholeFile` helper and the lock-name constant go away, and the comments on `runLock` and on `TakeRunLock` in the header need to say that on POSIX the folder itself is locked. A test should pin down several things: a second process gets Held while the first holds the lock; after a successful take, the private folder contains no lock entry; a child started through exec does not keep the lock; and the lock is free again once the holder exits. If it is practical to set up, another test should check that a private folder replaced by a symlink or by a folder owned by someone else yields Failed.